The WebDAV multistatus parser falls short in a few ways. When a response gives one status for several hrefs, as a multiget may for cards the server lacks, only the first href survives and the rest disappear. It does not recognise CalDAV calendar collections, principal resources or `getcontenttype`, which discovery needs. Very deeply nested answers are walked without any bound. Large answers are held in memory in several full copies. The parser should report every href with its status, read these extra properties, refuse nesting past the project's depth limit with a clear error, and read big answers more frugally.

Today the `Reader` builds its `QXmlStreamReader` straight from the `QByteArray`. It walks the answer with `readNextStartElement` and `skipCurrentElement`, and reads text with `readElementText(SkipChildElements)`. The old comment trusts the reader's own loop to step over deep nesting. That avoids recursion in our code, but the reader still keeps its own record of open elements, so memory grows with however deep the answer nests. I want to count depth myself and refuse anything past `MaxXmlDepth` via `raiseError`. Because `run` already clears the responses whenever `hasError` is set, a refused answer comes back empty, with an error that says the elements are nested more than the limit.

The count has to hold everywhere, so a helper that only guards descent is not enough. I'm replacing the three reader calls with my own `next`, `skip` and `readText`. All of them bump the depth on every StartElement through one `deeper` check and drop it on every EndElement. The count then includes elements inside skipped unknowns, inside `displayname` text and inside `address-data`. Once an error is raised, `atEnd` turns true, so every loop stops. `next` mirrors `readNextStartElement`: true at a child, false at the end of the current element.

Memory is the second concern. Reading from a byte array lets the reader decode everything into one UTF-16 copy. Putting the bytes in a `QBuffer` shares them rather than copying them, and the reader then decodes a piece at a time. For card data, `readElementText` produced a whole QString that was then converted with `toUtf8`. Instead I append each text piece's UTF-8 straight into `addressData`. UTF-8 conversion over-reserves, so I `squeeze` at the end element, because these cards live for the whole run. For ordinary text, I assign the first piece directly so the usual single-piece case has no spare capacity, and I trim on an rvalue. In `propstat` the address data is moved rather than copied.

RFC 4918 lets a response carry several hrefs under one response-level status, and the current `response` ignores every href after the first. I'm collecting the extras and appending one `DavResponse` per href, so `response` now writes into the output vector. An extra entry makes sense only when the response has its own status. If `r.status` is 0, meaning the answer is propstat-based, the extras are not expanded. The response's own status stays in `r.status`, apart from propstat statuses, so a 404 for a missing collection is still told apart from a propstat 404, which `propstat` ignores.

Discovery also needs more fields. `resourcetype` should flag `calendar` in the CalDAV namespace and `principal` in DAV, and `getcontenttype` should be read. These go into `DavResponse` as `calendar`, `principalType` and `contentType`, and `propstat` merges them like the others. The header needs those members, and it probably needs `MaxXmlDepth` too if it isn't already there. Code that reads responses and assumes one entry per response element should get a look.

The tests should check that nesting just under the limit (`MaxXmlDepth - 5`) still parses. They should use three containers: an unknown element, `displayname`, and `address-data` in the CardDAV namespace. Nesting far past the limit should fail with no responses and the "nested more than" message. A separate test should cover two hrefs under a 404, a lone 404 response, a calendar collection, and a principal with a content type, and check that hrefs and statuses come out in order.